The CRC-32 test file should test only the CRC routine. Today it also carries a stub-record example that fixes a particular record's bytes, the byte order the checksum is stored in, and the expected stored bytes. That ties CRC tests to the record format. The aim is a CRC suite about checksums alone, like the other test cleanups.

The suite already checks ko_crc32 against known CRC-32 values. SplitInputGivesTheSameRegister shows that feeding the input in two pieces gives the same register as one pass. StubRecordExample does something else. It builds a fixed 25-byte record, runs ko_crc32 from 0xFFFFFFFF, writes the register out low byte first, and memcmps the result against four expected bytes. What that really pins is how a stub record is laid out and how its checksum is serialised. That is a concern of the record code, not of the CRC function.

I could keep the test and just compare the register as an integer. But it would still describe a record, so I drop it instead. The std::memcmp call was the only thing using <cstring>, so that include goes too. The closing of SplitInputGivesTheSameRegister and the namespace stay as they are. I still need to check that the stub-record tests cover a stored checksum in that byte order. If they don't, this example should move there rather than vanish.